Building a long text piece by piece in a script, as in a loop that keeps doing `s = s .. piece`, gets slower and slower. Every concatenation copies the whole text built so far, so the total cost grows with the square of the final length. We want appending onto a growing text to cost time in proportion to what is added. Three things must still hold: strings stay interned so equality is identity, earlier values never change, and the text that C code and host callers receive stays NUL-terminated for as long as they rely on it.

Today vmConcatValues sums the part lengths and calls vmBeginString for a record with the bytes right after it. It then memcpys every part into place and interns the result through vmEndString. The bytes are fixed to the record, so an inline string can never grow. Appending one piece to a 10 KB string copies all 10 KB again, and a loop of appends is quadratic. Interning adds a hash over the whole text on top of that, but the copy is the cost that keeps growing.

A lazy rope would defer the copy. I rule it out because interning needs the real bytes right away to hash and compare, and pointer equality depends on interning. A separate builder API would need scripts to change. Instead I let the bytes of long concatenation results live in a shared, growable block, with a string record that is only a view: a pointer into the block plus a length. When the left part of a concatenation is the newest view of its block and there is room, I write the new parts right after it. Then I hash and intern a new, longer view over the same run. When there is no room, the text moves to a new block. That block gets twice the total size when the left part was already a view, since such a left part is text being built. Otherwise it gets exactly the total. Capacity is capped by kMaxBlockText. Short results keep the inline layout. The view path applies only when both the total and the left part are at least kStringViewMin bytes, so small strings cost nothing extra.

Interning creates the tricky cases. After writing in place, the longer text may already exist as an interned string. In that case I put the NUL back at the old end and return the existing string, leaving `used` alone. If creating the new view throws, I restore the NUL the same way. In the new-block path, when the text is already interned or the view allocation throws, I free the fresh block. I also make findString compare the hash before the length and bytes. It is a cheap filter, and it matters more now that the chains hold long texts.

Earlier views keep their length, but their terminating NUL gets overwritten by the next append. Any C consumer that reads up to a NUL therefore needs vmStringText. For an older view whose NUL is gone, vmStringText copies the bytes into a block of its own and drops one reference to the old block. For the newest view, it records which thread and call level hold the text. An in-place append is then refused while that level is still running. A null state, or a different thread, holds the text for good, with level -1. vmStringTextCopy gives a variant that allocates nothing in the engine and uses a std::string scratch buffer.

Several other places have to change along with this. vkString::data() now dispatches on a new shape byte. Filling a new string goes through fillData. vmFreeString releases the view's block, and the last view frees it. Callers that used data() as a C string switch over: number parsing, strCompare, the weak-mode check, debug source and global names, vmToString and vmPushVFString. Other users of data() probably need the same review.

Tests should build a long string in a loop and check its content and length. They should check that a string captured midway is unchanged after further appends. They should check that equal text built two different ways is raw-equal, including when an in-place append lands on text that is already interned. A C function that takes a string with vmToString and then triggers an append to it should still see a terminated string. Comparison and tonumber on an older view need checking too. Finally, blocks should be freed once all their views are collected.